When a patient is taken from the worklist and examined, nothing tells the RIS that the examination has started or finished. The station should report the procedure step (MPPS): in progress when the operator takes the patient, and completed with the saved record and its instances.

Today ExaminationSheet remembers the worklist order for one patient number in m_orderFor and m_order. When the report is generated, btnGenReportClick stores the record and queues its instances with that order, then clears both. No procedure step is ever reported, so the RIS cannot see that the order was performed. I'll give the sheet a station AE through setProcedureSteps; an empty AE means steps are off. I'll also keep the UID of the step in progress in m_stepUid. In setWorklistOrder, if steps are on and the order has a study UID, I create the step UID and queue IN PROGRESS in its own transaction right away. Doing it then, rather than deferring it to the save, reflects that the examination begins when the operator takes the patient.

The COMPLETED message goes into the save's transaction, and only when the saved number matches m_orderFor and a step UID exists. If queuing IN PROGRESS fails, I only log a warning and leave m_stepUid empty, so no orphan COMPLETED is sent later. A new order also resets m_stepUid. Tests should pin down that the step message is queued when the order is taken, is skipped when steps are off or there is no study UID, and that saving a different number queues no completion.